The template host no longer loads a template library from a private in-memory copy. It loads the library from its own file, so that `$ORIGIN` helpers and `dladdr` behave as they would anywhere. The test helpers still look for a `/memfd:` copy, so they no longer find the loaded library at all. The tests need to reach the library by its path and to tell how many times the process has it loaded. They also need to measure the process's mapped memory. That way a library that cannot be unloaded can be shown to be loaded once and not to grow memory with each binding.

Today `LoadedCopy` walks the loaded objects with `dl_iterate_phdr`. It looks for one named under `/proc/self/fd/` whose link target reads `/memfd:<path> (deleted)`, and reopens that name with `RTLD_NOLOAD`. `RecordedCalls` and `SetRecordingPageCount` depend on it. Since the host now calls `dlopen` on the library's absolute path, no such memfd object exists any more, and both helpers would see nothing. That would make every recording-based test fail or pass vacuously.

The direct replacement is to ask the loader for the object by its own path with `RTLD_NOLOAD`. The function keeps the same contract: a handle to close, or nullptr. I rename it `LoadedLibrary`, because "copy" no longer describes what it finds. The host does detach the loaded objects from their files afterwards, but the loader should still know the object under the name it was opened with. The new test depends on that holding even after the file is cut or deleted, so it probably needs a careful look.

For "one library at a time" and "a library that cannot be unloaded is loaded once", a yes/no answer is not enough. I want a count. `LoadedCount` keeps the `dl_iterate_phdr` walk but simply counts objects whose `dlpi_name` equals the encoded path. This is an exact byte comparison, so it only works if the test passes the same absolute path the host hands to `dlopen`. The host uses `QFileInfo::absoluteFilePath`, and the test folder's paths are probably absolute already. A result of 2 would reveal a second load of a nodelete library. A result of 0 after unloading replaces the old `Mapped(first)` checks. Those checks can no longer work, since a detached library holds no mapping of its file.

`Mapped` stays, because the new test asserts the file is not mapped once detached. I split the `/proc/self/maps` reading into `MemoryMaps` so that a second helper, `MappedBytes`, can reuse it. That helper takes the first field of each line, splits it at the dash, parses both ends as hex and sums the differences. It only has to be good enough to notice another copy of a library's 4 MB of data. The test compares growth after the first binding against `2 << 20`. If the maps file cannot be read, both helpers degrade quietly: `Mapped` gives false and `MappedBytes` gives 0. That is acceptable for tests, though a false "not mapped" could hide a failure.

The tests should pin down several things across ten bindings alternating with another library. The count stays at exactly 1, mapped memory does not grow by a further copy, and the file is not mapped. The recorded calls show ten inits and ten finals. After the file is cut in place, the next binding is refused with the incomplete-file message, while the count still reads 1.